The app sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "app/qt_support.h" sits at the top of the app headers, and QElapsedTimer comes after QLabel. Several long calls are wrapped differently from the formatter's output. These should be brought into line so that later diffs carry only real changes and the formatter check stays clean.

In the rotation run file, "app/qt_support.h" is listed before "app/app_state.h", and QElapsedTimer follows QLabel among the Qt includes, so neither block is sorted. In showMeaning, the call that sets LblEpitaxy breaks right after setText( and puts all the arguments on the next line, which does not match how the formatter packs arguments at the column limit. The other app sources and the calculate tests have the same drift: misplaced qt_support, views_binding and numbers/ includes, and hand-wrapped connect calls, std::max lists and QStringLiteral arguments. This is purely mechanical, so I run the formatter over all of them instead of fixing each file by hand, which keeps them consistent.

Behaviour must not change. Reordering includes is only safe if no header depends on an earlier one to compile, so a full build confirms this. The wrapped expressions keep the same arguments. The existing tests, including the LblEpitaxy label comparisons, should pass unchanged. No new test is needed, apart from keeping the formatting check green.